The page around the web build has controls of its own, outside the game's windows, but the game never hears when one of them changes. The game should be told which page control changed and to what value, so it can act on the choice. The page should no longer be sized up front from a list of other forms.

Today WebPlatform::run takes the main form and an initializer_list of other forms. For each of those it calls page_reserve_window with the form's client size and a thin-border flag, then shows the main form and loops on run_pending and wait. Events from the page arrive in dispatch, which handles box closes and repaints, but nothing carries a change to one of the page's own controls back into the game. I want a page-choice event that dispatch hands to a std::function taking the control number and the value, both as the page numbers them. A callback member fits how the code already reports things, since ComputerPlayer reports through on_press in the same way. Left empty, the callback does nothing, so the handler has to check it before calling it.

The reserving loop and the other_forms parameter go, so run takes only the main form. Callers that pass extra forms will need updating, and the page side needs to send the new event kind and probably stop counting on reserved sizes. The header swaps initializer_list for functional. A test should check that a choice event reaches the callback with the control and value unchanged, and that the event is dropped quietly when no callback is set.